When a buffered dataset holds cached updates and then closes or is re-executed, for example after a parameter or master-row change, every buffered row is destroyed. Pending edits, inserts and deletes are lost before they are applied. The cached changes should survive a close or a new result. An edited or deleted row should reappear with its pending state when its key is fetched again. A cached insert should come back when a result it belongs to, such as one for its master row, is fetched.

Today both SysAfterExecuteForOutput and SysAfterClose call ClearRows and then FNodeList.DestroyItems. Whatever FNodeList holds is discarded, whether or not it carries cached changes. With cached updates on, a refresh on a parameter change (SetRefreshOnParamChange(true) is the default here) or a plain close silently drops the user's pending work. That is the bug.

I want one helper, RemoveRows, to take the place of the duplicated pair in both spots. It calls ClearRows, then branches on FNodeList.GetUpdatesPending(). With nothing pending it destroys the items as before, so datasets without cached changes behave as they do now. With changes pending it calls FNodeList.RemoveRecords(false, FFetchWholeRows, HasKeyLinks()). Rows with cached changes then wait on the node list's stored list, and a later fetch of the same key picks them back up. I could keep the whole buffer, but that would leave stale rows showing in a new result. Parking only the changed rows keeps the new result clean. Inserted rows have no server key to match on. So the constructor also wires FNodeList.OnGetRestoreInsertedRecord to GetRestoreInsertedRecord, which decides per node whether a cached insert belongs in the new result, probably by checking master link values. That method, and how the stored list gets matched during fetch, still need a look.

Tests should cover several cases. A cached edit survives a close and reopen and shows its new values. A cached insert reappears only under its own master row. Without pending changes, everything is still destroyed. The test helper now makes scratch database names safe for parameterised test names, so these cases can run as parameterised tests.